Several source and test files do not match the project's formatter style. Some lines run past the column limit, some short functions sit on a single line, and some initializer tables are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces noise diffs in unrelated work. The goal is to bring these files, including the paint helper tests, in line with the formatter's output so that future changes only show real edits. Behaviour must not change.

The paint helper test file has three spots the formatter would rewrite. In `near`, the byte comparison breaks the line at the `>` operator, not inside the subtraction inside `std::abs`. In `NineGridMarkersAndCounts`, the `cases` table is aligned with uneven padding. In `GradientLightColor`, a one-line `for` body with its streamed `std::hex` message overruns the column limit. In each case I want the formatter's layout: the break goes after the minus sign with the second cast aligned under the first, the table columns are padded consistently, and the `EXPECT_EQ` moves to its own indented line under the `for`. I am keeping the braceless loop body as it is, because adding braces or restructuring anything would be a logic edit disguised as formatting.

The same pass touches the compositor tests, the gradient and colour helpers, the pixel copy routine, the framework context and the nine-grid drawing code. All of those are purely whitespace and line-break changes, such as splitting one-line functions like `alphaOf` or `FrameworkContext::current` into bodies and rewrapping long `drawBitmap` and `fillRect` calls. Nothing needs a new test. The existing tests should build and pass unchanged, and that is the check. Rerunning the formatter afterwards should leave these files untouched.